When a window-flow test step fails because a drive never shows in the drive tree, the report gives only an error line and the tree's rows. That is not enough to tell where discovery stalled. The report should also say how the window's discovery went for that drive, so such failures can be diagnosed from the report alone.

Today every flow step that calls select and gets nullptr builds the same two-field report by hand: the "never showed in the drive tree" error plus treeRows(). These steps include show, clickAction, firstAid, addWhiteList, health and both clickItem helpers. That tells me the tree lacked the drive, but not why. The drive may never have reached the disk watcher, or the drive model may have it while the tree missed a reload, or a snapshot load may still be pending. I want one method on WindowFlowContext that builds the whole report, so all these call sites share it. The steps that add to an existing report should merge its fields in rather than set them one at a time.

The report keeps the error and tree fields and adds a discovery section. It has the watcher's scans and the kernel events for the drive, plus whether manager_->driveObjs() holds it. It also has the sidebar's reload count, the pending snapshot loads and how long the flow has waited. For timing I record started_ in the constructor on the process clock, so events read relative to the flow's start. One edge case is partitions: a name like loop7p1 should also pull the events of its disk, loop7. The 'p' suffix only counts when digits follow it, so other names that happen to contain a 'p' are not mangled unless only digits follow their last 'p', as in loop7, which also pulls loop. A test should pin down that the error and tree fields stay as before and that the partition name maps to its disk.